The outputs window for the WKLX9000 reader (buzzer, LED, relay) carries its own copy of the small-tool-window plumbing. That copy covers showing inside or outside an MDI sub-window, blocking maximize, applying the language, restoring and saving its position, and unchecking its menu entry on close. The behaviour should match the project's other small windows and not drift from them. The window must still reset its outputs when it opens and switch off a pending beep when it closes.

Today frmSystemWKLX9000IO derives from QWidget and IToolWindow and implements Name, Loaded, Show, Unload and SetLanguage itself. It keeps loaded_ and ctx_. Show does load() on first use and strips the maximize hint from the QMdiSubWindow parent. changeEvent undoes any maximize. load applies the language, resets the three labels and parameters, calls btSet_Click, then adjustSize and RestoreWindowPos. closeHandling stops timBuzzer and calls buzzerTick, unchecks MenuEntry::IO, saves the position and clears loaded_. Both closeEvent and Unload route into closeHandling. Apart from the output resets and the beep stop, none of this is specific to the IO window. It is the generic small-window lifecycle written out again here.

I'll derive from families/common/SmallWindow instead. I'll pass it ctx, the object name "frmSystemWKLX9000IO", the title "Ausgänge" and MenuEntry::IO, and keep only the two hooks that matter here. loading() resets the labels to OFF, inits BUZZER/LED/RELAY and calls btSet_Click. closing() stops a still-running beep timer and ends the beep, so the buzzer cannot stay on after the window is gone. The IToolWindow members, the event overrides, ctx_, loaded_ and the now-unused includes (AppContext, LinkInterfaces, QWidget here; Language, MainFrame, WindowPlacement, QCloseEvent, QMdiSubWindow in the source) all go. I should confirm that SmallWindow really does language application, adjustSize, position restore/save, menu unchecking, maximize blocking, and guarding against closing twice, because the hooks now rely on it.

A test should open the window and check that the labels read OFF and the three parameters were sent. It should also start a beep, close the window before kBeepMs passes, and check that the buzzer is switched off. Closing twice, or unloading after a close, must not run closing() a second time.